When the LAN API refuses a request, the JSON body carries only `ok: false` and a French `erreur` sentence. A client program that needs to react differently to, say, an expired session versus a wrong PIN has to match on that human text, which breaks whenever the wording changes. Each refusal should also carry a stable, machine-readable code next to the unchanged message and HTTP status. The set of codes is part of the protocol, so a test should prove that every code can really be met over the network with the right status and text.

Today every refusal goes through a small helper, `refus(int code, const std::string& message)`, which builds a body of `{"ok": false, "erreur": message}`. The session check in `verifier_session` calls it for each failure: missing token, unknown token, revoked, past the 24-hour lifetime, idle past `INACTIVITE_SESSION_MS`, account gone, account inactive. The salt lookup, join, login and mutation intake go through the same helper. The status codes already distinguish some cases, but many share 401, 400 or 403. So the French sentence is the only thing that tells them apart, and clients have to parse it.

I want one enumeration of refusal codes, each mapped to a fixed text, with a compile-time check that the table and the enumeration stay aligned. The helper then takes the status, the code and the message and returns a refusal value. The body is written in one place rather than at each call site. Adding `"code"` by hand to every JSON literal is the obvious alternative, but it is easy to forget one, and it leaves no single list to test against. Existing messages and statuses stay exactly as they are, so current clients keep working. The routing-table test's expected body for an unauthenticated snapshot now also contains `"code":"jeton_manquant"`.

The main work is the end-to-end test. It publishes a snapshot with accounts in several roles: one inactive, one still at `premier_acces`, and one reserved for throttling. It also adds invitations that are consumed, cancelled, expired, point at a missing account, or point at an inactive one, plus a `biens` record at version 2. It then sends one request per refusal. Each case checks the status, the `Content-Type: application/json; charset=utf-8` header, `ok` false, the code's text and the exact message. Tokens are produced lazily, just before each case, because several cases move the clock. The inactivity case jumps past `INACTIVITE_SESSION_MS`. The lifetime case has to keep the session busy every 4 minutes until `DUREE_SESSION_MS` runs out, so that idleness never wins first. The throttle case sends `ECHECS_AVANT_BLOCAGE` wrong PINs before the correct login.

Ordering matters for the login cases. The "op" account gets one wrong PIN and one missing password, and that stays below the block threshold. The throttled account is separate so it does not disturb the others. The `base_version` 1 upsert against the record at version 2 gives the conflict.

Finally the test collects the codes it met and compares the count with `CODES_REFUS.size()`. That way a code added later without an end-to-end case fails loudly. The session check's own "account missing" and "account revoked" messages cannot be reached over the network. A published snapshot revokes the session before the account changes, so the unit tests of the session check must cover those two texts. The same codes are still met through the join and salt/login paths, so the completeness check holds. I will note that in a comment.

While touching these files I also reflow a few long lines, such as the base snapshot, `connexion()` and a restart assertion, to the narrower column limit. Their behaviour does not change.